Some file types can legitimately start with more than one byte pattern. A signature row has one begin pattern today, so sectors carrying any of the other valid starts are not recognised as that type. Found files that begin with an alternative header also get a bad prognosis. A row should be able to list several begin patterns. A sector matching any of them should name that row, exactly once, and the sector search should stay as fast as it is now.

The signature index files each row's single begin pattern, its Data, under an anchor. The anchor is the first two neighbouring fixed bytes at offset k and k + 1. FPatterns holds one pattern per row, and anchor Entries and FUnanchored store row numbers directly, so a match pushes the row itself. Once a row can carry extra begin patterns in OtherBeginData, the index has to know about those patterns as well, or sectors that start with them are never found.

I'll make the indexed unit a pattern rather than a row. FPatterns will hold every begin pattern of every row. A parallel FRowOf maps each pattern back to its row, and Entries and FUnanchored will refer to pattern numbers. I could instead loop over the other patterns of every candidate row at match time. That would lose the anchoring for the alternative starts, which can anchor on different bytes than the main one. Filing them as patterns of their own keeps the cost per sector at a few bit tests.

Duplicates are the tricky case. Patterns are numbered row by row, so within one anchor the sorted entries keep table order, and a row's patterns sit next to each other. Adding a row only when it differs from the last one pushed therefore removes repeats within one source. A row whose patterns fall under different anchors, or under an anchored and an unanchored source, can still appear twice. So when more than one source contributes, the sort must also drop duplicates. The header comment needs to say "pattern" where it says "row". Tests should cover a row with two begin patterns under different anchors, checking it is reported once and in order. The prognosis check for found files should also accept any begin pattern, not only Data.